The command-line exporter can already write the figure as SVG, PNG and a PDF report. What it cannot do is show the computed results on that figure. Users who want the dividing stream line, the divide, the stagnation point and the water-table top drawn on the exported picture have to add them by hand. The wanted outcome is a `--mark-divide` option that draws these results in red over the figure of the SVG, PNG and report outputs. The option should be rejected when none of those outputs is requested. Exports made without the option must come out exactly as they do today.

At present every figure export goes through DrawExportFigure. It paints a white square, sets the font, and calls DrawFlowNetFigure with a FigureLayout whose side is the requested size. RenderFigureSvg and the figure PDF path pass SvgFont(). RenderFigureImage uses the short overload, which falls back to FontDialog2. WriteReportPdf hands the printer to PrintReport, and none of these paths has any notion of marking results. To add the marks, a choice has to reach the one place the figure is drawn. That choice has to travel from the exporter's options down through each writer.

I plan to keep the marks a separate drawing step. DrawDivideMarks will take the same canvas, data and layout that DrawFlowNetFigure just used, so the marks line up with the net without a second layout computation. One alternative is to teach DrawFlowNetFigure itself about marking. I don't want that, because the interactive display and the printed report probably share it, and a layer on top is easier to keep off by default. The font-taking overload of DrawExportFigure gains a trailing markDivide defaulting to false. The short overload stays as is, so existing callers are unchanged. RenderFigureImage must now call the long form with FontDialog2 spelled out, since it needs to pass the flag. That keeps its font the same as before.

The flag gets threaded through WriteFigureSvg, WriteFigurePng, WriteFigurePdf, RenderFigureSvg, RenderFigureImage and WriteReportPdf, each with a default of false in the header. The clipboard callers and anything else that doesn't care keep compiling and behave as before. For the report, PrintReport needs a markDivide parameter too. Its body lives elsewhere and still needs a look to be sure it reaches DrawDivideMarks the same way. The report test also now expects the results to stand to the right of the general data on the same lines. That probably comes with the same report rework, and it needs checking in the printing code.

On the command-line side, ExportOptions gets a markDivide field. The parser gains a flag role for it that refuses a value, like --landscape. RenderedOutputs::Write passes options.markDivide to the report, SVG and PNG writers. PicTeX and the JSON results are left alone, and the usage text says the PicTeX figure stays as it is. The figure-PDF writer takes the flag as well, though the exporter apparently doesn't call it.

There is one edge case: --mark-divide given with only PicTeX or --results. Silently ignoring it would confuse people, so the parser fails unless NeedsRendering() is true. The exception is when --help or --version is given, following the rule already used for --probe. The error message names the outputs the option applies to.

Tests should check several things. Marking is off by default: a plain SVG or PNG must stay identical to what it is now. With the flag, red pixels or red strokes appear in the PNG and SVG. The report PDF still renders as one page with the texts in order. Passing a value to --mark-divide is rejected. The flag alone with only a PicTeX or results output fails with the stated message, but is accepted together with --help.